The generated headlight beam texture looks wrong. The beam is a narrow, hard-edged wedge that is slightly off-centre and brightest right at the lamp. It should be a symmetric beam with soft sides that widens ahead of the car and fades out gently at both the lamp and the far end.

FrontPool fills a 128×128 image row by row. Today it computes u as (x − 64)/64, so column 0 gives −1 but column 127 gives only about 0.98, which makes the beam lopsided by a pixel. The falloff across the beam is a linear ramp raised to the power 1.5, so it ends in straight edges. Along the beam, pow(1 − v, 0.7) puts the peak next to the lamp and dims it steadily towards the far end. The SmoothStep over 0 to 0.08 gives only a very short fade-in at the bulb. The result is a bright blob at the bottom with a thin cone above it.

I want to sample pixel centres with x + 0.5 and 127.5 − y, so the left and right halves mirror exactly. I also want to widen the base spread, use a quadratic profile across the beam so the sides roll off smoothly, and split the along factor into two parts: a fade-in over the first 0.15 and a fade-out from 0.55 to the top. I will also whiten the colour slightly.

The across term still clamps at zero, so the bottom corners stay black. Near v = 1 the along factor is almost zero, so the top row goes dark rather than cutting off.

The output path, Textures\swiatlo.bmp, stays the same, so whatever loads it should not need to change. A test should check that each row is mirror-symmetric, that the top row and the outer columns are black, and that the brightest row sits in the middle band instead of at the lamp.